The same Bresenham line loop exists twice: once in draw_segment and once as a private template beside line_wrapped in another file. A fix to one copy can silently miss the other. Keep a single line-stepping routine shared by both, while every line still covers exactly the same pixels.

Right now draw_segment carries its own Bresenham loop built on std::abs. It plots both endpoints and steps x and y by comparing twice the error against dy and dx. The wrapped-line code keeps a template trace_line with the identical loop, but it only lives in that one file, so draw_segment cannot use it. I'll move trace_line into the shared header next to draw_segment's declaration. Its comment will say both ends are included and the callback lets callers clip, wrap or blend. draw_segment then just passes a lambda that calls picture.set. This is better than having line_wrapped call draw_segment, because that would tie it to unwrapped plotting.

Since the template sits in a header, I write the absolute differences as plain comparisons so the header needs no extra include. That also makes cstdlib unneeded here, and I drop it. I still need to check whether the wrapped-line file pulls std::abs from elsewhere. A test should pin down the pixel sets: a single-point segment, reversed direction, steep and shallow slopes, and segments in each octant, all matching the old output.